Copying the database onto a former copy fails in several ways. If the disk fills partway through, the former copy is left needing a "-journal" file beside it. Copied or freed alone, it is damaged. A copy SQLite has already committed can still be reported as failed. A former copy kept as a hard link in a snapshot folder is overwritten under every name. A named pipe where SQLite looks for a journal or log makes the program hang for ever. Each case should leave a usable former copy and report exactly what happened.

As I understand it, CopiaDatabase first takes a snapshot of the database. It then writes that snapshot into the former copy part by part, through SQLite. The progress window gets a step per part, and SetCopyFaultHook lets a test act at each step with the bytes written so far. Each failure mode comes from something SQLite does that the copy code probably does not expect. A failed write on a full disk can leave SQLite unable to roll back, so a hot journal stays beside the target. Only the pair is consistent, and users easily break the pair. A named pipe under a "-journal", "-wal" or "-shm" name is opened by SQLite, which then blocks on it. A target with several hard links is written in place, so every name changes.

For the full disk, I want the leftover journal taken back at once, so the former copy is whole by itself. A test copies the bare file to a "solo" folder before anything opens it, to check this honestly. Two disk limits matter: one hit mid-write, and one hit at the first page, which gives just 4096 bytes of room. There is also a case where the journal cannot be taken back, because the file has become read-only and an unprivileged user is running. Then the result must say so with its own outcome, EsitoCopia::NonCopiataGiornale. SpiegazioneCopia must name "dati.bak-journal", because a user must not delete it. The journal stays, and the pair still reads back as the former copy.

Once SQLite's last step commits, the copy exists, and nothing after it should turn it into a failure. The progress step after the commit may return false, as a cancel or full disk would. In that case the copy is Copiata, with an empty explanation. The fresh reading that verifies the copy may also fail, because another program holds the target longer than the busy timeout. That case needs a separate outcome, CopiataNonVerificata, counted as made but with an explanation. The exit backup and startup code probably rely on this, so a checked-failure backup does not reset the database path.

For hard links, I prefer writing the copy as a new file under the target's name over refusing or copying in place. The other names then keep the former content, which is what a "cp -al" snapshot folder expects. A hot journal beside the target belongs to every name, though. Replacing one name would separate that journal from its data. So in that case the copy fails, and the file and journal stay byte for byte. The new file must also keep rollback-journal mode and leave nothing beside it.

The pipe check has to run before anything else, including the confirmation questions. The test calls CopiaDatabase with both question flags set and expects MsgBoxSeam to have shown nothing. It also expects the pipe never opened, the result NonCopiata and the explanation equal to AvvisoNonFileAccanto for that path. The former copy must stay unchanged and the pipe must still exist. I test all three suffixes beside both the source and the target.

The same guard belongs in every place that opens a database: ApriDatabase, the checks, the snapshot, the journal recovery, the exit backup and startup. Folders, devices and dangling links count too, while regular files do not. Startup should also take back a journal that a killed exit backup left. The tests beside this file cover those paths, and this file pins down the copy outcomes above.